Importing a weekly event has two cases that no test covers. In the first, an extra date (RDATE) falls on a later day whose start time the clocks skip, such as 02:30 on 28 March 2027. In the second, the same date is listed both as left out (EXDATE) and as extra. Each should import as one event, list that day once, and give the usual notice about cancelled dates where it applies. That way, spring-forward days and conflicting date lists do not silently change what users see and are reminded of.

The import tests already cover an extra date when the series' first occurrence lands in the skipped hour. They do not cover the case where only a later date does. My concern is that the RDATE at 20270328T023000 may resolve to a different instant than the rule's own occurrence on that day, because 02:30 does not exist there. If so, it could show as a second date or as a separate event. I want a row with DTSTART 20270321T023000, FREQ=WEEKLY;COUNT=5 and that RDATE. It should expect "Night 21.03.2027 02:30 | 03-21 03-28" and "Imported 1 events", with 03-28 appearing once. I need to check how the importer matches extra dates against rule dates in a gap and fix that matching if it fails.

The second row lists 03-28 both in EXDATE and RDATE. The importer does not keep cancelled dates, so 03-28 should still appear once. The existing warning should be reported for exactly one event, using its exact wording. I add these as test rows and not as ad-hoc checks, so each case pins the listing and the message together.